The fighter's hull paint looks machine-made up close. The panel pattern is a small, regular brick grid: every plate the same size, heavy dark seams, and rivets running along every seam. Across the wings and fuselage it reads as busy tiling, not as riveted plating. The fins have a problem too: seen from the side they get the fuselage flank paint, with its gunmetal sill and engine section, and no markings of their own. I want larger, irregular plates with fine seams and sparse rivets, and fins with orange tips and a dark leading edge, so the ship holds up in close views.

Right now `panelled` cuts the surface into cells of `spacingA` by `spacingB`. Each column shifts its rows by half a cell, which gives a staircase brick layout. Each cell gets a shade of `0.035 * sin(ia * 12.9898 + ib * 78.233)`; that is a raw sine, not a hashed fraction, so neighbouring panels vary smoothly and in bands. Seams are 0.003 wide and pull the colour towards `c * 0.55` at 0.8 strength. Rivets run every 0.012 along both seam directions at half strength. With spacings as small as 0.05 to 0.1 on the callers, the result is a dense, uniform lattice of dark lines and dots. That is why the paint looks tiled.

I'll turn the layout into rows along `b`, which is how real skin plating is laid. Each row hashes its index, using the usual fractional part of `sin * 43758.5453`, into a horizontal offset of up to one `spacingA`. It also gets a length stretch between 1.0 and 1.6, so the vertical seams of neighbouring rows never line up and the plates differ in length. The shade comes from the same kind of hash over row and column, centred so it sits within about ±2.5%. That gives distinct plates instead of bands. Seams become thinner, at 0.0025, and softer, mixing towards 0.62 at 0.7. Rivets run only on every other row, at a 0.016 pitch and 0.35 strength, so they read as detail rather than noise. I could have kept the brick grid and just widened the spacing, but the regularity is the real problem, and a bigger grid is still a grid. For negative rows, `static_cast<long>(row) % 2` gives -1 for odd rows, which still fails the `== 0` test, so the alternation holds on both sides of zero.

Because plates should now be larger, every caller's spacings grow roughly by half. The underside goes to 0.15/0.11, the side to 0.13/0.07, the fuselage top to 0.09/0.11, and the wing top to 0.16/0.11. Otherwise the new, lighter seams would still crowd the surface.

For the fins, `side` paints anything facing sideways with the hull flank treatment. That means the belly line, the accent stripe within its z range, and then the gunmetal sill and engine section for z below -0.45, which lands on the fins. I'll add a branch for y above 0.115 with z below -0.14, which is probably only fin surface since it sits above the fuselage. That branch mixes the accent over y above 0.245, draws an `accentDeep` line at 0.238 under the tip, and darkens a band 0.025 deep behind the swept front edge, `-0.16 - (y - 0.085) * (0.20 / 0.215)`. It then returns early, so the later sill and engine rules don't apply. I still need to check these constants against the fin outline in the fin builder; I'm inferring the sweep from it. The belly line and stripe run before this branch, but at these heights they should not reach the fins.

The texture is deterministic, so the check is visual. The fighter close-up views of the front and the back should show staggered plates of uneven length and no aligned seam crosses. Rivets should appear on alternate rows only. Each fin should have an orange tip with a thin deep-orange line beneath it and a dark band along its slanted leading edge, with no gunmetal engine paint on it.

Nothing else should depend on `panelled`'s old output. Its signature stays the same, so the callers change only in their numbers.